The SQLite table reader mishandles two common cases. First, when the connection string gives the database path in braces and the path contains a semicolon, as in Database={C:\data;old\app.db}, the wrong file name comes back because the value is cut at the semicolon. Second, BLOB columns are not shown the way the driver writes them for text buffers. They should appear as an uppercase hex literal such as X'41AB'. Both problems make data read back from SQLite disagree with what was written or configured, so they need to be fixed.

SqliteFileOf currently splits the connect string on every ';' before it looks for '='. A braced value is only unwrapped when the piece it lands in both starts with '{' and ends with '}'. With Database={C:\a;b.db}, the piece becomes "Database={C:\a". That does not end with '}', so the function returns "{C:\a", opening brace included. The cause is that it splits first and checks for braces afterward.

I will turn the parse around. I find the next '=' and take the trimmed key before it. If the trimmed value starts with '{' and a '}' follows, the file name is the text between the braces, and the next pair begins after the first ';' past that '}'. Otherwise the value runs to the next ';' as it does now. A "Database" key, compared case-insensitively through SameWord, returns at once. When no '=' is left, the loop stops. I prefer this to a full tokenizer with escaped braces, because all the caller needs is one key, and the rule "braced value up to the first '}'" already covers paths that contain ';'. Cases to watch: a missing closing brace, which falls back to plain splitting; a braced value at the end of the string with no ';' after it; and spaces around the key and the braces.

For BLOB columns, Next currently sends them to the default case. There they are probably read as text, which gives raw bytes rather than the X'..' form the driver uses for a text buffer. I will add a SQLITE_BLOB case that builds "X'", two uppercase hex digits per byte, and then "'". The cell is a string_view, so the text needs storage that lasts until the next row. A per-column std::vector<std::string> blobs_ works here, in the same way numbers_ does for integers. It is declared in the header and sized in Open next to numbers_. An empty blob gives X'' and never reads from the blob pointer, because the loop does not run.

Tests should check a braced path containing ';' followed by other pairs, a plain unbraced path, lowercase "database", and a non-SQLite DBMS name returning empty. For the reader, a blob with bytes 0x41 0xAB should read as X'41AB', and an empty blob should read as X''. Another test should confirm that two blob columns in the same row keep separate values.